A free strip that is closed, minimised or unmapped by another client comes back framed a border (and a title bar) aside of where the player left it. The strip should come back exactly where it stood. The test should catch this even when the misplacement lasts only a moment, instead of just sleeping and checking at the end.

Right now TWindowPlacement::Measure returns whatever WindowFrameOnScreen reports. While the window is hidden it has no frame, so its outer and client rects match. Placement then asks for the client position as if it were the outer corner. The window manager puts its frame around that point, so the strip reappears shifted by the border and title bar. I'll remember the margins in a mutable lastFrame_ each time the window is measured with a frame. When it is hidden, is expected to be framed, and has no frame now, I'll rebuild outer by adding those margins back to the client rect. I'm not hard-coding frame sizes, because each window manager's frame differs.

The existing test only sleeps 1500ms and then waits for the final place, so a brief wrong placement slips through. I need a test helper, UnmapWatch. It opens its own X display, selects StructureNotifyMask on the window, and reads UnmapNotify events. That way an unmap too short for polling to notice is still caught. The test loop runs for 2s and records every place the strip is shown at after going off screen, other than kept. It expects that set to be empty and expects Unmapped() to have been seen. The header forward-declares _XDisplay so the X headers stay out of the test header. If DISPLAY is unset or the display fails to open, Unmapped() returns false, and the test will flag that.